A practice section can hold thousands of questions. Today the practice window's navigator makes one push-button widget per question. Opening a large section therefore builds thousands of widgets, which is slow and heavy on memory. The navigator should behave exactly as it does now. It shows one numbered button per question, coloured green, red or plain by its answer state, and the current question has a thick border. Clicking a number jumps to that question, and the current one is scrolled into view. The cost of drawing it should no longer grow with a widget per question.

Right now `buildNavigator` loops from 1 to the count. Each pass makes a `QPushButton` through `MakeNavigatorButton`, names it `Dy_panel` plus the number, gives it a tooltip, places it at `NavigatorButtonPos` with a 27×27 size, colours it if the question is already answered, and connects its click to `jumpTo`. It also appends the button to `buttons_` and tracks the lowest bottom edge so `navigatorArea_` can be sized. `markQuestion` clears the current flag on the old button, sets it on the new one, and calls `ensureWidgetVisible`. `recolour` looks the button up through `navigatorButton` and sets its palette colour. A large section costs a full widget for every question.

The shared style code already says why the buttons share one proxy style and use palettes instead of style sheets: cost. Even so, a widget per button is still too much at thousands of buttons. I will keep the exam navigator's widgets, which stay few. For practice, I will add a single `NavigatorGrid` child of `navigatorArea_` that paints every button itself. To keep the look pixel-for-pixel identical, I am pulling the face drawing, the border drawing and the shrinking-number drawing out of `NavigatorButtonStyle` into shared helpers. Both the style and a new `PaintNavigatorButton` will call them. Then the painted buttons and the widget buttons cannot drift apart. I considered a virtualised list view or making widgets lazily for the visible rows only. Both fight the existing absolute layout from `NavigatorButtonPos`, and the grid can simply reuse that function.

The grid owns the colour for each question, the current index, a click-to-number hit test, and `buttonRect(n)` for scrolling. It creates it right after `navigatorArea_` so that the counters and the key, made later, stack above it. Its `chosen` signal goes straight to `jumpTo`. Scrolling can no longer use `ensureWidgetVisible`, so `markQuestion` calls `ensureVisible` on the centre of `buttonRect(n)`. The margins are half the button size plus 50, and an empty rect is skipped. That covers `marked_` being 0 or out of range before anything is chosen. In `buildNavigator` the area height now comes from the last button's position: `NavigatorButtonPos(count, count).y() + 26` gives the bottom edge, with the same floor of 100 and the same +12 padding. A count of zero falls back to that floor. After `setCount` I replay the colours of answered questions and reapply `marked_`, because the grid starts blank.

`SetNavigatorColour` took the colour enum before, and `NavigatorFace` gives the same mapping. Green and red use the constants, and Face uses the application palette's button colour, so plain buttons look unchanged. Long numbers still shrink down to 6 points through the shared number painter.

In the header, `navigatorButton(int)` and `buttons_` go away and a public `navigatorGrid` pointer takes their place. The `QPushButton` includes and forward declarations go too. Per-button tooltips and the `Dy_panel` object names disappear with the widgets. Anything that found buttons by those names needs a look, and tooltips may need a grid-level equivalent.

The tests now reach into the buttons' palettes and call `click()`. They should instead assert `navigatorGrid->colour(n)`, for example `NavigatorColour::Red` after a wrong answer, and key-versus-click parity should hold across the grid's colours. The jump test should use `QTest::mouseClick` at the centre of `buttonRect(count)` to show that hit-testing reaches the last question and that the page scrolls without reloading.